Several tests and benchmarks each build the sample scene's light field in memory by copying the same loop. It renders every camera's image into one buffer in file order and then wraps it under the sample header. The copies drift apart in small ways, such as how the index is computed and its casts. There should be one shared way to get the whole sample light field for a grid, so callers stay consistent.

Today Sample() in this file fills a vector of Rgb8 sized sCount·tCount·uCount·vCount. It loops v outer and u inner, calling RenderSampleImage for each camera at offset image·(u + uCount·v), and wraps the result in a CLightField under SampleHeader(kGrid). SmallSample, NineByNine, SampleField and MakeSampleLightField carry near-identical copies. Some multiply int32 values before widening, like u + grid.uCount * v and v * kCameras + u. Others widen each factor to size_t first. I'll add RenderSampleLightField(const SampleGrid&) beside RenderSampleImage in the sample scene code. It returns a std::unique_ptr<CLightField> and widens every factor before multiplying, so large grids can't overflow int32.

A unique_ptr to non-const converts into this file's unique_ptr<const CLightField> and SmallSample's shared_ptr<const CLightField>, so callers collapse to one line. The header needs <memory> and LightField.h, and the source needs <vector>. MakeSampleLightField loses its local viewSize, so its truth.resize computes size·size inline. The camera order, v outer and u inner with u fastest, must match file order. A test should check that one camera's image inside the field equals a direct RenderSampleImage call for that (u, v).